After a load, the objects queued for deletion are removed. Any tee-bone objects that depended on them are probably left orphaned or broken in the user's scene. Those tee bones should come through the cleanup intact, correctly attached, before the views redraw.

DeleteQueuedObjects swaps FDeleteAfterLoad into a local vector. For each queued reference it checks that LiveObject still resolves and that the object is a scene object of type 0, deletes it with tsxSobjDelete, and after the loop calls RefreshViews once. Nothing in that loop considers what else hangs off the deleted objects. Tee bones, which have their own extension type (TeeBoneObjectType), are likely caught by the deletion and left broken.

I want one takeover that spans the whole batch: created before the loop, finished once after it, and done before RefreshViews so the first redraw shows the final state. Handling each object inside the loop would be less suitable, because a later deletion in the same batch could invalidate an earlier fix. Edge cases: an empty queue should cost nothing; stale handles are already skipped through LiveObject, so user objects that now reuse those handles must stay untouched. I still need to check what TTeeTakeOver does if Finish is never reached. A test should load a scene whose queued objects carry tee bones and confirm the bones survive, properly owned, while unrelated objects stay exactly as they were.